The emulator's player file name ("qxplayer.exe") and the lists of emulator processes to stop are written out separately in several places: the running check, the stop-on-request path, the pre-install stop, install-path detection and the free-space check. Keep them in one shared place so the copies cannot drift apart, without changing which processes are stopped, their order, or which file is checked.

In this file, `_threadCheckMainExe` looks up "qxplayer.exe" in the running-process table as a bare literal. `killMainExe` walks a local `kKilledProcesses` array: qxplayer.exe, qxmultiplayerex.exe, Kv9BoxHeadless.exe, Kv9BoxSVC.exe, in that order. The installer code has its own `kPlayerFile` and a different `kEmulatorProcesses` list for stopping before an install: qxplayer.exe, qxmultiplayer.exe, qxmultiplayerex.exe, bugreport.exe. The install-path code has another `kPlayerFile`, and `preInstallChecks` spells out the literal again. Nothing ties these copies together, so a rename could easily reach only some of them.

I am moving the names into a single `emulator_files` header with `kPlayerFile`, `kStoppedWhenRunning` and `kStoppedBeforeInstall`, and including it everywhere they are used. I keep the two process lists separate rather than merging them, because they really differ: the stop-on-request list covers the Kv9Box service processes, and the pre-install list covers qxmultiplayer.exe and bugreport.exe. Merging them would change behaviour. Both the order and the contents of each list have to stay exactly as they are.

The `folder + kPlayerFile` concatenation in `preInstallChecks` still works, because `folder` is a `std::string`. The `table.count(name)` lookups take a `const char*` just as they do today.

A test should check that each list keeps its entries in order, that the player name stays "qxplayer.exe", and that the running check and the stop paths still find the same processes.